Today the folder scan always follows links when it lists a folder. A link is reported as whatever it points to, so a user who asks for links to be copied as links never gets that. The scan only sees the target, which may be a whole folder tree or an error. The folder lister needs to be told per scan whether to follow links. When following is off, a link among a folder's entries should be listed as a link, so the download can copy it as one.

The scan lists each folder through FolderPrefetcher. It gets a helper count, a listing limit and a checkpoint. ListFolder is a static member that opens a FolderEnumerator on the folder with no choice about links. So every entry that is a link comes back described by its target. When the scan in TDownloadThread wants to honour options_.CopyLinksAsLinks, it has nothing it can pass to change that.

I will make the choice a constructor parameter, followLinks, and store it as a const member. ListFolder then stops being static and becomes a const member so it can pass followLinks_ to enumerator.Open. The other ways the code suggests are a global setting, or having the scan stat links again itself after listing. A per-instance setting keeps each lister self-contained. Stat-ing again would probably also throw away the work the helpers prefetch. I put the flag before the checkpoint so the checkpoint stays last. That keeps call sites that pass a lambda readable. The scan passes !options_.CopyLinksAsLinks.

Every caller has to change. That means the tool that times the walk, and each construction in these tests. All of them should pass true, which keeps today's behaviour, so the tests keep checking what they already checked: every folder listed whole and once, failures reaching the scan, and checkpoints while waiting on a helper. Later, a test with the flag false should show that a link to a folder is listed as a link and its target is not walked. Open's handling of the flag still needs a look.